When a BIFF8 workbook contains a chart sheet, the facade has no way to learn anything about that chart through the BIFF services interface. It can only reach the drawing objects of ordinary sheets. The chart sheet's records are read and kept, but the facade cannot see where the sheet sits among the workbook's sheets, how large the chart area is, or what kinds of chart groups it holds. It therefore cannot show or convert the chart sheet's chart. That information should be exposed, with the area in EMU as the model uses. Also, adding a sheet should hand back its drawing objects.

Today the services implementation over `TBIFF5` exposes only the plain BIFF sheets. `GetDrawingObjects` builds a `TXLSBIFFDrawingObjectsImpl` from a sheet's drawing objects, the shared pictures and the sheet's embedded charts. `AddSheet` appends a sheet and returns nothing. `FBIFF.SheetCharts()` already holds one `TSheetChart` per chart sheet whose records were read. With the reader now storing the model worksheet index and `TSheetChart` gaining `Kinds()` and `Area()`, the services layer is the missing piece. I'll add `ChartSheetCount` and `GetChartSheet`, filling a `TXLSBIFFChartSheet` with the sheet index, position, size and kinds.

The CHART record gives the area in points as fixed-point values, which `Area()` returns as doubles. The model works in EMU, so I'll convert at this boundary with a small `PointsToEmu` helper. It multiplies by 12700 and rounds with `std::lround`, since values like 1.5 or 100.25 points are not whole. The record's values are 16-bit points, so the product fits in `int32_t`. `Kinds()` and `Area()` throw `EBIFFError` when there is no CHART record, when the CHART record is cut short, or when a group is of no known kind. The reader has already reported that case as a left-out chart. So `GetChartSheet` catches `EBIFFError` and returns false, leaving the result alone, rather than letting the facade crash or report twice. I build the whole result before assigning it, so a throw from either call leaves the caller's struct untouched. Out-of-range indexes still go through `GetItem`, which probably raises `EListError` as the interface comment says.

`AddSheet` and `GetDrawingObjects` now need the same construction. I'll move it into a private `DrawingObjectsOf(TSheet&)` and have `AddSheet` return the view of the new sheet. That assumes `Sheets().Add()` returns a `TSheet&`, which I'll check. Callers of the old void `AddSheet` still need a look, although discarding the returned pointer compiles fine.

Tests should pin down several things. A pie chart sheet read after a VB module should report sheet index 1, one `pieChart` kind with one series, and the exact point area. Those go through the services as EMU, for example 1.5 points becoming 19050. An unknown group kind should make `GetChartSheet` return false, with only the single `XLSWarningPartNotRead` warning.